Running statements with parameters on a Firebird connection costs more than it should. A SELECT or EXECUTE PROCEDURE whose text merely contains the words EXECUTE STATEMENT is taken as one that may change metadata, although only an EXECUTE BLOCK carries statements of its own in its text. Separately, the same parameterised text (for example a one-value look-up run repeatedly) has its marks re-parsed on every run. Only real blocks should count as metadata-changing, and repeated texts should not be re-read each time. Memory must stay flat however many distinct texts are run.

Today ChangesMetadata returns true for every DDL statement, and for fstExecProcedure and fstSelect whenever HasSqlKeyword finds EXECUTE STATEMENT at any depth (-1). A procedure call cannot bring new statements in its text, because the procedure body lives on the server. A select can only do so when it is an EXECUTE BLOCK. So a plain select or EXECUTE PROCEDURE that happens to mention those words is wrongly flagged, and whatever that flag drives is probably paid for needlessly. I keep the keyword search, but first require that the text is a block. The block test already exists in another form: MarkSearchEnd takes the first two words through CodeWords with a limit. I move it into a shared IsSqlExecuteBlock next to HasSqlKeyword. It stops scanning at the first word that does not match, compares without regard to case, and lets ScanSqlWords skip blanks and comments. MarkSearchEnd then calls it, and the limit parameter of CodeWords goes away.

The second cost is in ExecuteIn. When there is no kept statement and there are parameters, it calls PositionalForm(sql) on every run, and that function itself runs MarkSearchEnd twice, once through FindBindMarks and once directly. I split out the mark scan so that PositionalForm passes the end it has already computed. In the backend I add a per-connection map from text to form, capped at kFormsKept (64). When the map is full it is simply cleared rather than kept in LRU order. A one-value look-up repeated in a loop then hits on every run after the first, and a stream of distinct texts never holds more than 64 entries. An LRU would need extra bookkeeping for little gain here.

There is one edge case. FormOf returns a reference into the QHash, and the next insert, or a clear, invalidates it. ExecuteIn copies the result into its local form straight away, so no reference outlives a call. Any future caller has to do the same. Texts shorter than two words, or whose first word is not EXECUTE, simply count as not a block.

Tests should cover a lower-case block with a comment between EXECUTE and BLOCK, which must still be cut at its top-level AS. They should also cover EXECUTE PROCEDURE BLOCK_AS(:A, :B), whose marks must all be found because it is not a block. If possible, a test should show that a select or a procedure call mentioning EXECUTE STATEMENT is no longer treated as metadata-changing, while a block containing it still is.